The sources used to sit in one flat folder and include each other by bare header name. They are being sorted into folders such as editor operations, model code and test support. That layout only holds up if each include names where its header lives, measured from the source root. The formatting is also uneven: one-line function bodies, loops with their body on the same line, lines that run past the column limit, and hand-aligned trailing comments. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

The double-track conversion file includes its own header as plain "Conversion.h". That works only while every header can be found through a flat include directory. The tests and the route-walking code do the same with "Geometry.h", "Network.h", "TestMaps.h" and others. With the code now grouped into editor/ops, model and tests/support, bare names are ambiguous, and the source doesn't show where a header lives. I'll make every include root-relative: "editor/ops/Conversion.h", "model/Geometry.h", "tests/support/TestMaps.h" and so on. I could instead add each new folder to the include search path and keep the short names. I won't, because that brings back the ambiguity the move is meant to remove, and it hides the dependency direction between the model, the editor operations and the tests.

The second half is formatting, applied mechanically across the tree. In this file, the small helpers IsDoubleTrack, Start, End, Minus, Dot, Cross and At are one-liners, and they get full bodies. In TEndIndex, the conditional push of the second end is longer than the column limit, so it breaks after the condition. The short `if (...) continue;` above it fits, so it stays on one line. In TConverter, the long Add call inside Line wraps its last argument, and the Sides signature wraps its parameter list. In the test files, single-statement for loops move their body to the next line. Trailing comments get realigned, and an initializer list of kinds goes one per line. The formatter decides all of this; I'm not hand-tuning any of it.

The risk is small but specific: none of this may change meaning. The At helper relies on the narrowing cast to std::int16_t so that sums wrap like the stored 16-bit records. Dot and Cross widen to long long before multiplying. PointKey packs the coordinates through uint16_t. Those casts and expressions have to come through the reformat exactly as they are, and only whitespace may move. The same goes for the argument order in Line, where a + ka·oa goes to b + kb·ob, and for Sides, which draws the second line in the reverse direction with -k.

Other files move with this one. Every translation unit that includes a moved header needs its include rewritten. The build probably has to put the source root on the include path and drop the per-folder or flat entries; the build files still need a look to confirm that. The formatter's settings should be committed, so the style can be checked and stays the same for everyone rather than depending on local editor settings.

For tests, the existing suites should pass unchanged, since no behaviour moves. That covers the ConvertDoubleTracks cases (right-angle free ends, grade from the colour, full map leaving unconverted tracks, closed loop giving a sound network), the route-editing captions and the edit-ops cases. A clean build is the real check that every include path resolves. A formatter check in the build would keep the style from drifting again.